The sample-data generator writes its own per-drawing settings files, separately from how saving writes them, so the two can drift and the generated sample files may not match real saved files. Both should produce exactly the same bytes from one definition.

Today SaveSettings builds the per-drawing settings file (PS-ss-nn-V.set) itself. The header comment describes it as 40 lines with CR LF line ends, built from the current support and the printer settings. The sample-data generator needs the same bytes, and a second hand-written copy of that layout would quietly diverge when either side changes. I want to pull the content-building into a function exposed in this header, PerDrawingSettingsContent(support, printer), which returns the full file text as a std::string. SaveSettings writes that string, and the generator calls it too. Returning a string rather than writing through a stream or file keeps the function pure, and a test can compare it directly.

The header needs <string>. In the source file, SaveSettings has to switch to the new function without changing its output. The generator still needs a look so that it calls the function and drops its own copy. A test should pin down exactly 40 lines, every line ending in CR LF, and byte-for-byte equality between what SaveSettings writes and what the function returns.